The IPTC test record, with By-line "Ann Example" and Copyright Notice "(c) 2024 Ann Example", is built privately inside the framed-metadata test. Other tests that want to carry or check IPTC cannot reuse it. It should be a shared test-support helper so that every test builds the same record the same way.

Today the framed-metadata test defines its own `iptc_record()`. It starts with a record-version dataset (2:0, value 4) and then appends By-line (2:80) and Copyright Notice (2:116). Each entry uses the 0x1C marker, record 2, the dataset number, and a two-byte length whose high byte is zero. The test uses the result both to build the APP13 segment and to compare against the IPTC bytes read back. That same test file also pulls in the Exiv2 headers directly, wrapped in a GCC deprecation-warning pragma. Moving that into a shared support header, `tests/support/exiv2.h`, is part of the same tidy-up.

I am moving the builder unchanged into the fixtures support source as `testing::iptc_byline_and_copyright()`, declared next to `make_icc_profile`. Keeping the byte layout identical means the existing assertion still holds. The length byte is a single `uint8_t`, so texts must stay under 256 bytes. Both strings here do. The framed-metadata test then calls the shared helper in both places, and its local copy goes away. I'll also check that nothing else refers to the old name.